After a roll, the main window shows the dice results but says nothing about how likely that result was. Users want the odds of the last roll shown, both in the chart box at the lower right and in the odds window. To do that, the window has to know, after every completed roll, exactly which request and options it rolled.

Today cmdRoll_Click builds the roll inputs inline inside the call to readRollRequest, and it builds the options inline inside the call to rollDice. Neither value survives the call. After showRollRecord, the optional appendRollLog and closingStep, nothing keeps what was rolled. The header is gaining a rolled signal, a lastRoll_ member of type std::optional<RollMade>, and an imgOdds chart, so something has to feed them. I'll hold the inputs and options in locals and call a new private followRoll(inputs, options, result.request) as the last step of a roll. Calling it after closingStep means the odds view probably only updates once the roll is fully shown and logged. Gathering the options again inside followRoll could read the check boxes twice and risk a mismatch, so I pass the very values that were rolled instead.

The Silent and refusal endings return before this point, so a refused request leaves lastRoll_ untouched. That is something a test should pin down. followRoll probably stores the RollMade and emits rolled, and connectOdds wires it to the chart and to oddsWindow; both still need writing. A test should check that rolled fires once per successful roll with the same request and options that were rolled, and never on a refused one.